Two blocks in the CWZ4040SDD form file do not match what the project's formatter produces. These are the table of seven channel-switch state names and the channel-switch group ("信道切换（适用于船台）") built in declareForm(). Anyone who runs the formatter on this file gets unrelated whitespace churn mixed in with their real edits, which makes reviews harder to read. The file should be brought into line with the formatter's output. Nothing about the labels, the controls or the layout the user sees should change, and the file should stay stable when the formatter runs again.

Right now kStateNames holds seven strings laid out two per line, apparently aligned by hand. The Chinese labels vary a lot in width, so the columns never really line up. Inside declareForm(), the channel-switch group passes its title on the L::group line and its L::column on a continuation line indented under the opening of L::group. That deep indent leaves little room, so the rows of L::label and L::ctl calls wrap early and unevenly. Both shapes are hand formatting that the formatter rewrites. That rewrite is where the churn comes from.

I want to settle this once by using the formatter's own output, not by adjusting the spacing by hand again. Touching it up by hand would just drift the same way the next time. For the array, the formatter puts each of the seven labels on its own line, aligned after the opening brace. That is also easier to scan, because each label sits next to its index. For the group, it breaks right after L::group( and indents the title and the column one level. The first row then fits kRestore, kSwitch and kResearch before wrapping, and the last row packs the channel number, spacing, frequency and button controls into three lines. The grid of kStates[0] through kStates[6] keeps its grouping and only shifts left to match.

This is whitespace only. The order of the seven strings, the text of every label, the argument 4 to L::grid, and the order of controls in each row all stay exactly as they are. So the rendered form and the indices used to look up kStates and kStateNames do not change. I'll confirm that the trailing comma after the last row and the closing parentheses still nest the same way. A misplaced paren here would change which container a row belongs to. The surrounding groups and the final L::stretch() stay as they are. Other files may get the same formatting pass, but that is a separate check.

No functional test is involved. What matters is that running the formatter on the file again makes no further changes, and that the build still compiles the form with the same controls in the same order. A quick visual check of the channel-switch panel would confirm the layout is the same.